The approximate patch decoder reports failures with free-form string codes such as "patch_unreadable" and "size_mismatch". A typo in one of these would go unnoticed at compile time, and callers cannot reliably switch on them. The decoder should report its failures through the typed update error codes. It should also include the update error header from its namespaced location, so that it still builds now that the header has moved.

Today the decoder throws UpdateError with string literals as the code. The unreadable helper passes "patch_unreadable", and feed passes "size_mismatch" when the declared output length in the header differs from output_.size(). The header is included as "release/update_error.h". Since other files are moving to "quorvelle/release/update_error.h", this file probably needs the same path. The constructor probably now expects a typed code, so I switch to UpdateErrorCode::patchUnreadable and UpdateErrorCode::sizeMismatch and keep the message text exactly as it is. I am not adding any new kinds of failure. Every path that currently reaches unreadable still goes through it: the magic check, the piece size bounds and the rest.

Any callers or tests that compare the error's code against the old strings need a look and will probably have to compare against the enum instead. A test should feed a header whose declared size differs from the output and expect sizeMismatch. It should also feed bytes that are not an approximate patch and expect patchUnreadable.